After a sync whose pass fails partway, the desktop file is still saved and its ".bak" copy is refreshed to match. The next slow sync then compares an unchanged handheld record against that backup, sees it as different, and keeps a duplicate "modified on both" pair. The ".bak" should stay at the last state both sides agreed on, so that no false duplicates appear.

Today the session saves whenever the count check answers, and it then deletes and recopies the ".bak" unless the desktop file's own path is the backup path. That happens even when the pass failed, for example when its desktop half was skipped after a failed read. In that case the desktop holds edits the handheld never took. A slow sync judges unchanged handheld records against the ".bak", so it keeps both versions of "b". My fix is to refresh the backup only when the pass finished, meaning it was prepared and returned 0. I am not skipping the whole save, because the desktop file still has to hold what was settled.

This checker's save invariant has to follow suit. With a result of 0, the ".bak" must equal the new desktop file. After a failure it may equal either the new desktop file or the ".bak" from before the sync. The "did not save" branch stays as it is. The fixture test needs the same split. The read-failure test should check that the backup still holds "a", "b", "c" and that the next sync ends with no "modified on both" line for "b".